The barcode and BCF file code in ControlCodes reads the track codes through the code-tabs host object, and it keeps its own private copy of the codes column number. The RS-232 tab keeps a second copy of that number. Reading the codes from a track list should not need a host at all, and the codes column should be defined in one place only. The saved and opened files must keep exactly the same contents and behaviour as they have now.

Right now saveBcfFile, openBcfFile and saveBarcodeFile get the codes through host().trackCodes(). That method walks trackListbox and reads column 8 of each row. openBcfFile then writes the results back into m_w->trackListbox through a file-local kCodesColumn, which just mirrors CodeTabsHost::kCodesColumn. So the code reads from the host's list but writes to the window's list, and those are two routes to what is meant to be the same list box. Having the number defined in several places invites them to drift apart.

I'll move the loop into a free function, trackCodes(const ListBox *), declared next to CodeTabsHost. It returns an empty list for a null pointer, as the current `if (trackListbox)` guard does. CodeTabsHost::trackCodes() becomes a one-line call to it, so other callers keep working. In ControlCodes I pass m_w->trackListbox directly, so the read and the write-back in openBcfFile go to the same list box. I'm keeping the member function instead of deleting it, because other code probably still calls it. I'll also drop the local kCodesColumn aliases here and in the RS-232 tab and spell out CodeTabsHost::kCodesColumn.

One thing to check: the write-back loop in openBcfFile is bounded by both codes.size() and rowCount(). A test should confirm that a BCF round-trip gives the same codes as before. It should also check that a null or empty track list gives an empty list, and that saveBarcodeFile still writes the same file in the non-deploy branch.